The Modbus frame source file is still only a placeholder. The frame builders, baud-code conversions, legacy and comm-parameter reply parsers and parity text declared in its header have no definitions. Reply acceptance for register reads, single writes and two-register writes should also live beside the frame code, so it can be tested without a serial link. Each check should report the existing transaction outcome: success, format error or check error. Every builder, check and parser must read only the bytes actually received, never the CRC or stale buffer contents, when decoding.

Right now the source behind the frames header holds nothing but a placeholder comment. Every builder the header declares, such as BuildReadRequest, BuildWriteSingle, BuildWriteTwo, BuildLegacyFrame and the comm-parameter frames, has no body. The same is true for BaudFromCode, BaudCodeOf, ParseLegacyReply, ParseCommParamReply and ParityText. Anything that calls them can't link. I'm filling all of these in, plus three reply checks: CheckReadReply, CheckWriteSingleReply and CheckWriteTwoReply.

The checks need to return TransactionResult, but that enum currently lives in the master's header. The frames layer shouldn't depend on the master, so the enum moves into the frames header. The master header then includes frames.h to get it. Its values stay 0 to 3, so existing comparisons keep working. Whether the master's transaction code should now call these checks instead of carrying its own probably still needs a look.

The builders are simple. PutWord writes big-endian words, each frame gets its fixed function byte, and AppendCrc finishes the frame and returns the total length. The comm-parameter write is a function 16 frame at 0x0200 carrying five registers: the new address, the baud code, two zeros and a trailing 1. The legacy frame is three 0xFD bytes, two payload bytes and the CRC. For baud rates I keep one table, kBaudRates, and use it in both directions. BaudFromCode returns 0 for a negative code or one past the table, and BaudCodeOf returns -1 for a rate with no code.

The order of checks is the important decision, because it decides which error a bad reply reports. For a read, a wrong address or function, which includes exception replies, is a format error. A bad CRC after that is a check error. A good CRC on a reply shorter than 5 + 2·count bytes is a format error. Without that last test, ReplyRegister would read into the CRC or into leftover buffer bytes. For a single write, the whole 8-byte request echo, CRC included, must match. A reply of 3 bytes or fewer is a format error. A reply of 4 to 7 bytes can never match the echo, so it is a check error, and memcmp never reads past n. For the two-register write, I check the CRC first. A reply longer than requestLength is a format error, and otherwise the n − 2 bytes before the CRC must equal the request byte at the same offset.

The parsers need the same care. ParseLegacyReply requires n of at least 7, so the code byte and the address byte both sit before the CRC. It accepts codes 1 to 3 only, which map to 2400, 4800 and 9600. ParseCommParamReply requires n of at least 15, so byte 12 is still in front of the CRC. As the header says, it does not compare the address or function bytes. I'm updating both header comments to state these bounds. ParityText maps 0, 1 and 2 and returns "Error Checking" for anything else.

Tests should pin each threshold at its edge. For CheckReadReply: count 2 with n of 8 and of 9, a wrong function byte that also has a bad CRC (it must come back as a format error), and an exception reply. For CheckWriteSingleReply: n of 3, 4, 7 and 8, plus a one-byte difference. For CheckWriteTwoReply: a bad CRC, a reply longer than the request, and a mismatch before the CRC. For the parsers: n of 6 and 7 for the legacy reply, 14 and 15 for the comm-parameter reply, and legacy codes 0 and 4. For baud codes: -1, 6 and every valid round trip. Each builder's bytes should also be checked against a known-good frame.